Frames, fonts and sequences open in the object editor with only their property panes. There is no frame preview, no font character map, and no sequence playback preview or "Save As AVI" menu. These editors should come back, and the hook table that audits editor hook registration should list the new hook.

The images and sequences code cannot depend on the editor's UI classes directly. So CFrame, CFont and CSequence will override AddCustomEditors and forward to a hook object reached through GetCustomEditorHooks(). The editor side supplies the real implementation, which adds CFrameEditor, CFontEditor and CSequenceEditor, plus a File menu for sequences. That follows the existing pattern of factories installed by registration, such as SetNewFileDialogFactory and SetLevelUndoHistoryFactory. I prefer it to hard-wiring the editors into the object classes. The overrides guard against a null editor. The default hooks probably do nothing, which keeps non-editor builds working.

This file keeps the kHooks table of hooks and who installs them. The new setter belongs there too, as SetCustomEditorHooks, installed by registration in RegisterEditorClasses and checked with HasHook. That needs the CustomEditorHooks header included. The setter's exact signature still needs a check against what HasHook expects. I also need to confirm that RegisterEditorClasses really calls the setter. A test should show that the hook is reported as installed after editor registration.